The help-link test insists that the opened page is the ajuda.html in the source tree's docs folder. That fails for an installed program, which finds its help elsewhere. The test should accept the shipped page from wherever the program looks, and still check that its content is the real help.

Right now helpLinkHoverAndClick checks that the opened file is named ajuda.html and exists. It then compares its canonicalFilePath with the one under QUINABEL_TEST_DATA "/../../docs/ajuda.html". So the test only passes when the program resolves its help to the source tree, which is the wrong thing to require. The program should open the copy it ships, found where it normally looks for it.

I'll turn the path check around. The canonical path must differ from the source-tree file, and I'll print the actual path with QVERIFY2 so a failure says where the page came from. Dropping the path comparison alone would let any stray ajuda.html pass. To prevent that, I'll open both the opened page and the docs file read-only and compare their full bytes. Both opens must succeed. This pins down two things: the page opened is not the source file, and it is identical to it.